The application server now accepts only TLS connections, but `print-report` in kolm-admin still connects to a `--host`/`--port` target without saying which server certificate to trust. Pointed at a host, the command can no longer produce a report. I want `print-report` to work with a direct host again: with `--host`, the user supplies the server's certificate file (`--server-cert FILE`) or its fingerprint (`--fingerprint HEX`), as `ping` and `query` now do. With `--ini`, the configuration file already names the certificate, so the command should refuse those options there. The usage text should describe this.

Today `PrintReport` walks its argument list and collects positionals plus `--host`, `--port`, `--ini` and `--reprint`. It rejects `--host` combined with `--ini`. When a host is given, it writes a temporary ini that holds only `HostName` and `Port`. Otherwise it falls back to `TConfigurationIni::DefaultFileName()`. The report then runs through a `TRemoteConnection` built from that ini. `ReloadParams` there now reads `ServerCertificate` and `ServerFingerprint` from `[Connection]` and hands them to the SQL connection as its server trust. The temporary ini carries neither key, so a `--host` run has nothing to check the server's certificate against.

For `ping` and `query`, the trust options are peeled off the argument list by a shared helper before the remaining arguments are interpreted. I reuse that helper here rather than parsing `--server-cert` and `--fingerprint` inside this command's own loop. That keeps the spelling and validation of the options in one place. Because the helper edits the list, the const parameter is renamed `AArguments` and I copy it into a local `AArgs`, and the existing loop runs on the copy unchanged. `ping` and `query` call it with no second argument. Here I pass `false`, probably so that a missing trust is not an error inside the helper: the `--ini` path legitimately has none, and the decision belongs to this command.

That decision comes after the host/ini conflict check, as two checks. Trust options without `--host` are a usage error, because the `--ini` file names the certificate itself and silently ignoring the flags would mislead. `--host` without trust is also a usage error, with a message saying the connection is TLS and which options to give. Both checks come before the GUI-application check, so a wrong command line is reported even outside kolm-admin.

In the temporary ini I write `ServerCertificate` and `ServerFingerprint` next to the host and port. `ReloadParams` resolves a relative certificate path against the ini file's own directory, and the temporary ini lives somewhere other than the user's working directory. So I store `QFileInfo(...).absoluteFilePath()` of the certificate, and an empty value when only a fingerprint is given. The fingerprint goes in as the trust's text form. The usage string changes to show the two choices grouped with `--host`.

Tests should pin down several cases:
- `--host` with no trust option fails with a usage error.
- `--fingerprint` combined with `--ini` fails with a usage error.
- `--host` with `--fingerprint` set to the test server's `CertificateFingerprint()` produces the PDF.
- A relative `--server-cert` path taken from the working directory still resolves.